The lookup for a translated folder's source language, which is its sibling "English" folder in any letter case and never the folder itself, is written out twice. The checks and the runtime translation loader each have their own copy. The two copies can drift apart, so both should share one definition and behave the same.

Right now this file defines DefaultSourceFolder, and its header declares it among the check functions. The runtime loader has an anonymous-namespace SiblingEnglish with the same body. Both clean the path "folder/.." to get the parent and list its subdirectories. Each compares every name to "English" case-insensitively. The first match whose canonical path differs from the folder's own canonical path is returned, and otherwise the result is an empty string. The returned path keeps the given form, so a relative path stays relative for messages. I want a single copy in a store-level language-folder header that both callers include. A folder-lookup helper belongs in the storage layer, not in checks, and the runtime should not have to depend on the check code to use it.

So I remove the definition here and the declaration from the checks header, and include the new header in its place. Translation::load then calls DefaultSourceFolder instead of SiblingEnglish, and keeps its own guard that clears the source when it resolves to the folder itself. The other callers of DefaultSourceFolder probably need a look to confirm the include still reaches them. Tests should pin down these cases: an "english" sibling in lowercase, an "English" folder that is the folder itself returning empty, no sibling at all, and a relative input giving a relative result.